A cost report run reads the whole link table twice: once for the cost valuation, and once more, together with every component's article columns, for the component rows it prints. On large bill-of-materials databases this doubles the work and the database traffic of every run for no gain, since both reads cover the same links and articles within one read transaction. The report should take its component rows from what the valuation already reads for the run. The printed rows, their order and the handling of missing articles and components must stay exactly as they are.

Today `childrenCached` fills the whole `children_` table on first use through `loadChildren`. That function takes the component query from `ComponiSqlFigli`, cuts off its `WHERE Articoli.articolo = ` condition and orders by `ArtLegami.ArticoloPadre, ArtLegami.ArticoloFiglio`. It then reads every row into a local hash keyed by `CodeKey` of the parent article, and sets `childrenLoaded_`. Meanwhile `CostRollup::preload` already reads all links with the same ordering, plus all articles, into its own caches. The same data crosses the connection twice, and the report's copy is by far the wider one.

My plan is to build each article's rows on demand from `rollup_`. If `rollup_.article(articolo)` finds the parent, I take `rollup_.linksOf(articolo)` and turn each link into a `LinkRow`. When `rollup_.article(link.figlio)` finds the component, I fill in its description, distBase (cast to qint16), discount, units, conversion factors and image. A missing component leaves those columns empty, which is probably what the old join gave. A missing parent gives no rows, as the old query did, because it started from Articoli. I cache the result in `children_` under `CodeKey(articolo)`, so repeat visits in the explosion cost nothing. I considered keeping the one bulk read and having the rollup use it. But the rollup's caches already exist, already carry the cached/straightforward split, and are cleared by `clearCache()`. So I prefer reusing them to building a second cache. With lazy, per-article rows I also no longer need `childrenLoaded_` or `loadChildren`, and I drop them along with their declarations.

This needs work in CostRollup. Its `LinkRow`, `ArticleRow`, `linksOf` and `article` move to the public section. `ArticleRow` gains `descrizione` and `immagine`. The articles preload should select only the columns `readArticle` takes, including Descrizione and Immagine. I still need to check that `readArticle` actually reads those two columns. Keys must also agree. The local `keyOf` shortcut skips `CodeKey` whenever a code has no lower-case letters. If `CodeKey` normalises anything beyond case, the rollup's keys could differ from the report's. So I replace every use with `CodeKey`.

Edge cases to watch: ordering must stay parent/child key order. The rollup's preload orders that way, but on the straightforward path `linksOf` runs its own per-article query, whose order I should confirm. On that path, `article()` reads the database every time it is called. Rows here are built once per article per run, so the cost is bounded, but it is still extra reads. The run's existing clears of `children_` at start and end, plus `rollup_.clearCache()`, already keep stale rows from leaking between runs.

A test should compare report output before and after on a database with nested assemblies. It should cover a parent that has links but no Articoli row, a link whose component does not exist, codes typed in lower case, and several children of one parent whose order must hold. It should also check through `db_.stats()` that a run no longer issues the separate full link-and-component read.